Every report section and helper that builds the calculation report spells out its output parameter as `std::vector<Block>&`. The type is repeated across the section declarations, the AddHeading/AddParagraph/AddTable helpers and each section's local helpers. Several signatures wrap onto an extra line because of it, and if the block container ever changes, every one of these signatures has to be edited by hand. The wanted outcome is one shared name for the list of report blocks, used consistently by every section and helper. The report text and behaviour must not change.

Right now the capacity calculation section, through CalculationSection and its local helpers PointFigures, ShaftFigures, ResistanceFigures and ActionFigures, takes its output as `std::vector<Block>&`. So do the other sections: cover, description, method, combinations, checks, code, judgement and annex. The shared AddHeading, AddParagraph and AddTable helpers declared next to ReportContext take it the same way. Nothing is wrong at runtime. The problem is that the concrete container type is written out in dozens of places. ResistanceFigures even needs an extra wrapped line just for the parameter.

I'll use `Blocks`, an alias for `std::vector<Block>`, and change every signature to take `Blocks&`. I considered a wrapper class with its own append methods, but that would change how the annex section and the cover section call `blocks.emplace_back(PageBreak{})`. A plain alias keeps `emplace_back` and every other vector operation working exactly as before. Where the alias lives needs a look. It should sit wherever Block itself is defined, probably the document model header, so that every section file already sees it. While I'm here, ResistanceFigures can be folded back onto two lines.

The declarations in the shared section header must change together with every definition. So must the file-local helpers: SimpleLayerTable, SimpleCalculationFigures, GroupFactorTable, LayerTable, VerticalsParagraph, Figures and the rest. Otherwise nothing forces them to match, because the alias and the vector are the same type. Mismatched spellings would still compile, just inconsistently. The caller that builds the full block list may also want the alias, which is worth checking. Since this is purely a type spelling change, the existing report tests should pass untouched. The test that matters is one that renders a full report and compares its block sequence or output text against the current result, so it can show that nothing moved.